The async methods on the native audio classes, Capture.openAsync, Playback.openAsync, Playback.drainAsync and Playback.writeAsync, are bound through the same generic wrappers as the synchronous methods. They should behave like proper promise-returning JavaScript APIs. A failure should reject the returned promise instead of throwing synchronously. Callers using await or .catch then see errors in one consistent place. The synchronous methods and getters should keep their current behaviour.

Right now every member of the capture and playback classes goes through instance_member or static_member. The Playback instance methods are also wrapped in weighed. Those wrappers are the same ones used for synchronous calls like start, stop, write and the isOpen and isPlaying getters. So an async function such as playback_write_async gets no special treatment. When argument parsing or setup fails before the promise exists, the error probably surfaces as a synchronous throw, not as a rejected promise. For JavaScript callers that is awkward, because "openAsync" can then both throw and reject.

I plan to add promise-aware counterparts, instance_promise_member and static_promise_member, next to the existing wrappers in the napi helper code. That header needs checking and extending so these convert any error raised on the native side into a rejected promise. I could change the behaviour of instance_member itself instead. That would alter the sync methods, though, and lose the explicit signal of which bindings return promises. Keeping weighed as the inner template argument for drainAsync and writeAsync preserves whatever accounting it does for playback instance calls. Only the binding templates for the four async entries change. devices, version, and the sync methods stay as they are. I'll also reflow the playback registration block to fit the longer names.

Tests should pin down that each async method returns a promise in both cases. On bad arguments or a failing device open it should reject rather than throw. On success it should resolve as before. The sync write and drain should still throw synchronously on error.